The helper that turns "<ENTER>" markers back into CR LF is clumsier than it needs to be. It has two return paths that both normalise line breaks, and it makes an explicit copy of the text. It should read as one straight path and give exactly the same results as before.

Today `RestoreLineBreaks` takes a const reference. If the text has no `kEnter`, it returns `NormalizeLineBreaks(text)`. Otherwise it copies the text into a local `result`, replaces `kEnter` with `kCrLf`, and normalises that. The two calls to `NormalizeLineBreaks` have to be kept in step, and the local copy exists only because the parameter is const. I'll take the `QString` by value instead, do the replace in place when the marker is present, and fall through to a single `NormalizeLineBreaks` call. A `QString` is implicitly shared, so passing by value costs little, and callers holding a temporary can hand it over.

I keep the `contains` guard rather than calling `replace` unconditionally. `replace` may detach the shared buffer even when nothing matches, so I'd rather not rely on it being a no-op. The change to the signature is source-compatible for callers, but any separate declaration needs checking so it matches. Tests should pin down that a text without the marker, a text with several markers, and a text that mixes markers with stray CR or LF all come out as they did before.